When `capture -o` gets a relative path, the video should land relative to the directory where capture was started. At the moment the path is taken relative to the demo's folder instead. Running `demotool capture -C <demo> -o demo.mp4` from some directory should leave `demo.mp4` in that directory.

Separately, pressing Ctrl-C during a long capture should still give a valid, shorter H.264 file with both audio and video. It should exit cleanly and leave no temporary behind. Nothing currently guarantees this. Both behaviours need tests so they stay fixed.

The existing H.264 test always passes an absolute path to `-o`, built from `folder`. That is why the relative-path problem goes unnoticed. When I make `runCapture` resolve `options.videoPath` with `fs::absolute` before anything else uses it, the path is pinned to where capture started. The comment there puts the current mistake as being relative to the demo's folder, and I take that as what happens today. To cover it, I change the H.264 test rather than add another full capture run. It now uses the `run` helper to `cd` into `folder` and invoke `DEMOTOOL_PATH capture` with `-o demo.mp4`. The existing checks then probe `folder / "demo.mp4"`, so they fail if the file goes anywhere else. Each capture is slow, so folding the check into a test that already encodes is cheaper.

The interrupt path already has a SIGINT handler, `onInterrupt`. The comment beside it says Ctrl-C waits for the current frame. What no test pins down is the outcome: a finished file and a clean exit. I build a demo that runs for ten minutes, `waituntil 600000` after a blue colour layer. That is far longer than the test will wait, so the only way the capture ends is the interrupt.

I cannot send the signal through the shell-based `capture`/`run` helpers, because a signal would reach the shell rather than the tool. So I start the tool with `posix_spawn` and `environ`, which gives me the real pid. That needs `<spawn.h>`, `<sys/wait.h>`, `<csignal>`, `<thread>` and `<chrono>`.

Timing is the delicate part. Interrupting before the encoder has written anything would test a different case. So I poll every 100 ms, up to 600 times, for a `.short.mp4.tmp*` entry with a nonzero size. On each round I also check `waitpid` with `WNOHANG`. If the tool has already exited, I fail at once with a clear message instead of waiting out the whole loop. Reaping there also means no zombie is left behind.

Only once `writing` is true do I send `SIGINT`. Then I wait and expect a normal exit with status 0. The file must probe as h264, with a video duration above 0 and below 600 seconds. The audio duration must match it within 0.03 s, so the audio is cut at the same point and not left at the demo's full length. Finally, no entry starting with `.short.mp4.tmp` may remain in the folder, which confirms the temporary was renamed into place rather than abandoned.

There are related changes in the same area. `FrameOutputs::discard` becomes `abandon`, and `discardOutputs` becomes `abandonOutputs`. On a fatal demo message, PNG frames already drawn are still written, while an unfinished video is still removed. The existing fatal-error test keeps checking that only the demo folder remains. The trace-writing failure path now calls `frameOutputs.release()` before `runShutdown()`. The music length cap moves into the header as `kMaxMusicFrames` and becomes a `decodeMusic` parameter. None of these need the new interrupt test, but its silent-ish demo would not run into the music cap anyway.